The real-video test that checks each key frame decodes to the picture of its own stamp only runs with a steady recorder clock. Stamp and true time are then the same, so it cannot tell whether the picture shows the recorder's clock or the true time. Extend it to cover a clock jump.

Right now `EveryKeyFrameDecodesOnItsOwnToThePictureOfItsStamp` writes one recording starting at 12:00:08 with three key frames. It decodes each key frame and compares it against the picture expected for that frame's stamp. With no clock jump the stamp equals the true time, so an encoder that drew the true time would pass just as well. I add a clock jump to the scenario at 12:00:10 with an amount of 3600. That probably moves the recorder's clock an hour back from that instant, so the third key frame's stamp should read 11:00:10 while the true time is still 12:00:10. The per-key decode loop stays as it is, under every codec parameter.

The jump lands exactly on the third key frame's time, which is a boundary. If it fell just after that frame, or the jump were ignored, the loop would pass without testing anything. So before decoding I assert that `le32` of `keys[2]->header` at offset 8 equals `packTime(at(11, 0, 10))`. That pins down that the stamp really moved, so the decode check then shows the picture follows the recorder's clock.